The CLI can record the phone line to a trace file, but this has to be chosen on the command line by the user. The option takes one path argument and rejects a missing or empty value with a parse error. If the trace file cannot be opened for writing, the command should stop at once with a clear "cannot write the trace" message and exit status 1. It should do this before it tries the serial port, so that a bad path is never hidden behind a port failure.

The tests already replay a line trace through the phone emulator, so recording is in place on the app side. What I still need is a way for a CLI user to turn it on. `ParseCliArguments` has to accept `--trace` followed by a value and store it in a `trace` field on `CliOptions`. It should set `error` when the value is missing at the end of the arguments or is an empty string. That matches how a value-taking option like `--port` is probably handled, so I'll reuse that pattern rather than adding a special case.

The order of steps matters. I open the trace file before opening the port. Then an unwritable path ends the run with status 1 and an error starting "orvo-cli: cannot write the trace ". Otherwise the user would first get a port-not-found failure and never learn the trace path was bad.

The test pins this down in a simple way. It creates a plain file called "blocker" and asks for "blocker/line.txt", which can never be created because its parent is a file. It also passes a port that doesn't exist, so the check only passes if the trace error comes first. The parse cases cover a valid path, a missing value, and an empty value.